The whole-run benchmark on the large project in ground water aborts with an error. Its run now goes through to its end but reports that two stages are not verified. That outcome is expected, and the benchmark should keep timing the run. Any other unfinished run or extra message must still fail.

In GanzerLauf, each iteration resets the project, run and Zormg state and calls zorrun::ProjektRechnen("gross"). It calls SkipWithError whenever the code is not kLaufFertig or meldungen.anzahl is above zero. The ground-water form now ends with kLaufNichtFertig and one message naming the unverified stages, Lastfall 1 and 2, Aushub 14, where the seepage never settles. So the benchmark always skips. I also see that meldungen is never cleared between iterations, so a message from one run would count against the next. I reset anzahl and erste at the start of each iteration.

I accept the unverified ending only when grundwasser is set, the code is kLaufNichtFertig, there is exactly one message, and that message contains kGrossGrundwasserNichtNachgewiesen. Matching on the shared constant, and not on any kLaufNichtFertig, means a second message or the dry form ending this way still fails. Whether the benchmark needs an accompanying test is still open; the whole-run tests pin the same ending through LaufendePruefen.